When one BLAST hit stands for several identical sequences, the XML report packs their titles into a single definition string. Each further title follows the first after " >" and that sequence's full identifier, for example "title >gi|94252853|gb|AAB08901.1| title2". The subject name built from the XML currently shows this string raw, " >gi|..." included. The text report of the same search shows each further title after its short label instead. The subject name taken from XML should read the same as the text's ">" line, for example "AC1.1 title AAB9.1 title2", so that the two formats give matching rows.

ShownSubjectName chooses between returning the definition alone and joining the subject's label (idLabel, or the whole id when fullIds is set) to it. It returns the definition alone when the id is empty, is a gnl|BL_ORD_ID| id, is named by the definition, or is a local "Subject_" id. It treats the whole definition as one title, so any further identical sequences keep their " >" and full identifier. The text writes those the other way.

I will split the definition at each further title and label each piece on its own. A plain search for " >" is not enough, because a title can contain " >" by chance. I only count a mark whose following word contains '|'. BLAST+ writes the identifier there with its database tag, so that is a fair test of an identifier. A small helper finds the next such mark from a given position. For each further part, I take the word up to the first space as the identifier and the rest as the title. I join them with joined(), using idLabel or the whole identifier depending on fullIds, and add each part after a space. The first title is everything before the first mark and goes through the existing logic, which I move into its own function so it stays the same. When no mark exists, substr with npos keeps the whole definition, and the output is what it is today.

There are edge cases. A further part may be only an identifier with no title. Clamping the title's offset with std::min keeps substr from throwing, so I need <algorithm>. The word check also needs care at the end of the string, where find returns npos and the length simply runs to the end.

The header comment should describe the joined form. A test should use a pair of XML and text reports that has a hit with identical sequences. It should also check a title with a stray " >" whose next word has no '|', which must stay unsplit. It should cover the fullIds case, where each identifier shows whole.